The CPU page's refresh timer is run through raw Windows timer calls on the main form's window. Its ticks reach the page only through the form's own message code. The page should own its periodic CPU-load refresh, the same way other pages now own their click and notification handlers, so the form no longer special-cases it.

Right now CpuPage::FillCpuPage calls SetTimer on form().hwnd() with kTimer1 and kTimer1Interval, and StopTimer1 calls KillTimer with the same id. The WM_TIMER that follows is probably routed to Timer1Timer from the form's OnMessage switch. That ties the form to one page's timer id, and it bypasses the per-control handler registration the form now uses for clicks and TCN_SELCHANGE notifications. Since the form has just taken on process and autostart pages, keeping timer routing hard-coded in the form scales badly.

I'll give CpuPage a Bind override that registers Timer1Timer once with form().OnTimer(kTimer1, ...). FillCpuPage will start the timer with form().StartTimer, and StopTimer1 will call form().StopTimer. The form's Create already loops over the pages calling Bind, so registration happens exactly once. Registering inside FillCpuPage instead would add a handler on every refresh. The form's leftover timer case, if there is one, still needs a look. A test should pin down three things: Fill starts the timer, each tick runs Timer1Timer, and StopTimer1 stops further ticks.